Each month's rows are held as six separate lists (category, label, cheque number, price, date, post) that are meant to stay in step. The reader even has to trim them to the shortest before every read, and code that blanks or looks up a row must touch all six. The month's income is also summed as a floating-point number, with NaN standing for "no figure". I want each row of a month kept together as one record. I want incomes and the carried balance read and summed as exact money amounts, so a month never drifts by a cent or falls out of alignment.

Today `Module1` holds a month as six vectors: `TabRubriques`, `TabLibelle`, `TabNumCheque`, `TabPrix`, `TabDate` and `TabPoste`. `LireMois` first trims all six to the shortest length so they can grow together. It then fills element `n` of each one through `Element`, and at the end resizes each to `n + 1` with an empty last entry. `LigneVide` walks the same six arrays to write "0" into row `k`. Any caller that indexes one array has to trust that the other five are just as long. The resize guard exists only because that trust can fail.

The income sum has a separate problem. Each `Montant` value goes through `LitMontantVue`. If the result is a number and the text has a comma, it is read again with `ValeurTexte`. It is then added to a `double` when it is positive or NaN, so one bad entry turns the month's income into NaN. Summing cents as doubles can drift, and NaN is doing the job of an absent value.

I will give the month a single `Lignes` vector of row records. The columns become members, so `LireMois` can keep its table of column-to-field pairs as pointers to members instead of pointers to vectors. With one vector the shortest-length trimming is no longer needed. A free row becomes `LigneMois::Libre()` in `LigneVide`, and the record probably sets "0" in every field. The trailing empty element becomes a default-constructed row. Reusing rows from the previous month through `Element` still keeps their string storage, which was the point of writing over them.

For amounts I will collect into a `Total` of `Montant` values instead of a double. A text counts as an amount only if `MontantVue` accepts it, and then `LitMontantPoint` reads it without the comma step. Otherwise the value is `nullopt`. Absent values are always added, as NaN was before, so presumably a `Total` with an absent entry reports no value. Only amounts strictly greater than zero are added, which matches the old `valeur > 0`. `Cumul` stays a double for now: it gets the total's `EnDouble()`, or NaN when there is no figure. `ValPrecedent` is likewise taken from `MontantVue`, or NaN when there is none. On a `db::Error`, `n` and the total are reset and `lu` is false, just as before.

Because the `Tab*` members go away, every consumer must move over. That means the twelve-month reader (`LigneDouze`, `LitDouze`), the search screen's field lookup and totals, and the forecast screen's monthly list. They should also sum with `Total` or `Plus` over optional amounts rather than doubles. Any other reader of the old arrays still needs a look. I would rather change the callers than keep the six vectors as a view over `Lignes`, because that would bring back the alignment problem I am trying to remove.

A test should pin down several things. After reading a long month and then a short one, `Lignes` has `NbEnreg + 1` entries and the last one is empty. A row whose category is "0" has "0" in all six fields. `LigneVide` blanks a whole row and ignores an index out of range. Incomes should cover several cases: "1,5" keeps its decimals, zero and negative entries are skipped, and one non-amount entry makes `Cumul` NaN. A balance with a decimal comma should set `ValPrecedent` exactly, and a read error should leave no rows counted.